Calling `describe()` on a frame from Python should give a plain dict of dicts: column name to a dict of float statistics (count, max, mean, min, std). Today the C++ map is handed back through an implicit pybind11 conversion, and the Python-facing type is a generic nested map. The nested dicts should be built explicitly, in the same order. The method should also carry a precise typed signature that callers and stubs can rely on.

Right now `describe()` returns `std::map<std::string, std::map<std::string, double>>`, and pybind11's STL caster turns it into Python dicts behind our back. The rest of the class is moving to building results as owned references (`PyRef`) with the C API, then handing them over through `to_result`, as `shape()`, `get_column` and `read_csv` now do. I want `describe()` on the same path. I'll split the work. A private, const `summaries()` keeps the pure C++ computation with the `Summary` alias now declared in the class. A local helper then builds the dicts with `new_dict`, `set_item`, `utf8_text` and `PyFloat_FromDouble` wrapped in `new_reference`, so a failed allocation carries its Python error.

The return type becomes `typing::Dict<str, Dict<str, float_>>`, so the generated signature is precise. Ordering must stay as before: names in map order, and each summary's keys in their own order (count, max, mean, min, std). Columns with no cell other than NaN still produce no entry. A test should pin down the exact keys, their order, float values, and an all-NaN column being absent.